On Linux the lock that keeps a second copy of the saver from running lives only in the runtime folder. When no lock file can be opened there, the check gives up silently and two copies may run at once. The lock should fall back to the cache folder in the same order every copy uses. When no folder works at all, the saver should still start but print a warning.

Today InstanceLock puts its lock file in runtimeFolder(), which is $XDG_RUNTIME_DIR or else the cache folder. That is a single path. If the file cannot be opened there, because the folder is read-only or a directory or a dangling link sits where the file should be, the state is Unavailable. anotherCopyRunning then just lets the saver run, with no message. I want the lock to walk the same folders that workFoldersParent tries, through a new workFoldersParents() that lists the runtime folder and then the cache folder. It takes the first folder where the file opens. Every copy walks the same list in the same order, so two copies that both fail in the runtime folder still meet on the same cache-folder file. A per-copy choice would not give that.

runtimeFolder() goes away. Unavailable now means that no folder in the list worked. SystemServices writes a warning to stderr in that case and still does not block the start. The lock file lives beside the tempN work folders, so the cleanup of abandoned folders must leave it alone. Its name is not a work-folder name, so it should be safe. Tests should cover three cases. First, a runtime folder that is blocked makes the lock use the cache folder. Second, two copies in that case still exclude each other. Third, when both folders fail the state is Unavailable.